The property cache manages the lifetime of its value copies by hand. A queued subscriber event's value is freed only inside the routine that delivers events, so any path that drops queued events without delivering them leaks the copies. Failure paths also need their own explicit frees. Events are pushed into the queue as shallow copies that share one payload. I want these values to clean themselves up on every path while callbacks and broadcasts keep receiving the same values, and without leaks or double frees. Several other modules are getting the same cleanup.

Today `Event` holds a raw `BACnetValue`. `cache_update_property` fills it with `value_copy_fresh` when `error == 0` and then calls `events.push_back(e)`. That is a bitwise copy, so the local and the queued element share one payload. `tell` passes `&e.value` to the broadcaster and the callback, then calls `value_free`. This works only while every queued event reaches `tell`. In `store_result` the fresh copy has to be freed by hand when the copy fails, and on success it is assigned into `entry.value`. Ownership sits in the control flow rather than in the types.

I am switching `Event::value` and the temporary in `store_result` to the `OwnedValue` wrapper from `bacnet/value/owned.h`, which the object, trend-log, schedule and read-range code now use too. `Event` then becomes move-only, so the push has to be `std::move(e)`, and the aliasing copy goes away. `tell` hands out `e.value.get()` and no longer frees anything. Values are released when the events vector is destroyed, which is probably a little later than before, but callbacks only borrow the pointer during the call. The stale comment in `tell` needs updating.

In `store_result`, `entry.value` stays a plain `BACnetValue`, so I hand ownership over with `copy.release()` after freeing the old value. The failure path, including a null `value`, now relies on the wrapper's destructor to free the empty or partial copy. I should still check that this is harmless. Wrapping the entry field itself would reach into more code, so I leave that alone. The `break` when `events.size() == events.capacity()` is unchanged, so moving elements does not change how many events are queued.

Tests should check three things. Broadcaster and callback still see equal values and the same error, client and handle. An error update delivers an empty value. Under a leak checker, a failed copy in `store_result` and events that are never told leave nothing behind.